The look-ups from data to the front document's elements, by data path or by record key, go stale. Each helper object fills its look-up once and keeps it, so elements bound afterwards are never found, while a document without any such element is scanned again on every call. The record grouping behind the record list is only rebuilt when the front document itself changes, and it is queried again for every row. Answers should always match the document as it is now and stay cheap when repeated. Callers also need a quick way to ask whether any element carries a record's key.

Today `ManagedDataFieldsUtils` holds two multimaps, `mDataPathIndex` and `mRecordKeyIndex`. `Fill` builds each one from `FrontDocumentElements` the first time it is empty and keeps it for the life of the object. That has two faults. Anything bound after the first query is invisible. And when no element has such a key at all, the map stays empty, so `Fill` runs again on every call and scans the whole document. `VLDataFieldUtils::FindRecordGroup` has the same staleness one level up. It regroups only when the front `UIDRef` differs, its database is gone, or nothing is grouped, and it builds a throwaway `ManagedDataFieldsUtils` just to call `GetAllElements`. `CollectManagedRecordFields` then runs `HasDuplicateDataPath` for every row the record list fills.

The obvious local fix would be to clear the multimaps more often, or to compare `UIDRef`s more carefully. That still leaves every helper instance rebuilding its own maps, and it still cannot tell when elements or field maps change inside the same document. So I'll keep one index with the front document, `DataFieldElementIndex::OfFrontDocument()`, which reads the document again only when its elements or field maps changed and exposes a generation number. `FindElementsByDataPath`, `FindElementsByRecordKey` and the new `HasElementsOfRecordKey` all answer from it. The private `Index`, `Fill` and `Find` go away. `FrontDocumentElements` returns a copy of the index's element list, because the index may be read again while a caller is still walking the elements.

In `VLDataFieldUtils`, grouping moves into a `GroupFrontDocument` step. It regroups when nothing is grouped yet or when the stored generation differs from the index's. The duplicate-data-path answer per record key is cached in `mRecordRepeats`, and that cache must be cleared every time grouping is redone, or it would outlive the grouping it came from. `ClearDataFieldsSet` resets the flag and the cache and calls `DataFieldElementIndex::Forget()`. The header comment of `ManagedDataFieldsUtils` needs rewriting, since its "one series of queries" promise no longer holds. With no front document, every answer should still be empty.

Tests should pin down a few things. An element bound after a first query is found by the next one. A record key absent from the document answers "none" without trouble. A change to the document regroups and drops the cached duplicate answers. And asking for the same record's duplicates twice gives the same result. The selection test for a sole selected record probably leans on the has-record-key check, so it is worth running alongside.